The USB notifier test confirms that the adapter registers one watch on the given watcher and removes it on dealloc. It never checks whether the kernel monitor's file descriptor is actually opened at init and closed at dealloc. A leaked descriptor would go unnoticed. The test should also pin down that the process's open descriptors return to their earlier count.

Today TheAdapterStartsTheKernelMonitorOnTheGivenWatcher checks only watcher.WatchCount(): it is 1 after USBNotifier_init and 0 after USBNotifier_dealloc. That proves the watch registration is undone, but the monitor's own descriptor could stay open after dealloc and the test would still pass. The cleanest observable is the process's descriptor table, so I count the entries of /proc/self/fd with std::distance over a std::filesystem::directory_iterator. That needs <iterator>.

I take the count before init and expect it to be greater after init. I don't require an exact delta, because I'm not sure how many descriptors the kernel monitor opens, and a strict count would be brittle. After dealloc I expect the count to equal the starting value, with a message saying the monitor's descriptor is closed. The iterator itself briefly holds a descriptor while counting, but it does so every time, so comparisons stay consistent. The volume notifier test gets the same kind of check.